wickerpost-check's standard error is meant to be a report of problems, but today it also carries the config reader's own set-up notices ("Setting logfacility to force local times in CLF", "Zeroing vhost hash for usage!"). A regex error also runs into the next line. Only real problems should appear there, each on its own line. The daemon's output stays as it is.

At the moment the checker loads the file through the daemon's reader, config_load_model. That reader writes its notices straight to stderr. The vhost one comes from log_facility_set_vhostdir and the CLF one from elsewhere in the reader. A regex error from log_facility_add_match is written with fputs and gets no newline. So a clean configuration leaves a non-empty stderr, and the tests had to strip "\nZeroing vhost hash for usage!\n" by hand. I can't change the messages themselves, because the daemon must go on printing them exactly as before. I also don't want to capture and filter stderr in the checker. Instead I'll add a global flag, reader_report_form, declared next to vhost_table_size. The checker sets it before loading. Under it the reader skips both notices and adds a newline after a regex error.

The CLF notice sits in another part of the reader and needs the same guard there. The tests need updating too. The example configuration and the options-order test should now expect an empty stderr. The load-error test should compare against the daemon's output with the notices removed and a newline added after "Unmatched ( or \(". The problems test no longer needs its notice stripping.